Folding large inputs does not get faster with more jobs. Lines are decoded on several threads, but every decoded line is then folded one at a time on one thread, so the fold becomes the bottleneck once there are many lines or groups. Lines of different groups should fold in parallel as well. The results must not change: the same groups in order of first appearance, the same per-group totals and states, the same repeated count, and the same reports for bad or refused lines with their line numbers, in input order.

Today `scanInput` reads a batch, `decodeAll` decodes its lines on `options.jobs` threads, and then the main loop walks the batch and passes each good line to `use`. In `fold` that is `lines.fold`, which finds or opens the group through `groupOf` and folds into it. The per-group work, meaning combining states, adding intervals to the exact fold or merging with ratio `1/n`, all runs on one thread. If `use` throws `std::invalid_argument`, the line becomes a report right there, in order.

Groups are independent, so lines of different groups can fold at once. The order within a group still matters, because the merge weight depends on `group.lines` and a state refusal depends on what the group already holds. I am splitting the fold into two steps. `LineFold::place` finds or opens the group and returns its index. `foldInto` folds into a given index. Placing runs serially and in input order over the whole batch, so groups are still opened in order of first appearance and `groups_` does not grow while folding is under way. Then each thread walks every item in order and folds only those whose `place % threads` is its own. A group always lands on one thread and sees its lines in input order. I considered a mutex per group or a lock around `groupOf`, but both cost a lock per line and still open groups in nondeterministic order. Partitioning by place needs no locks.

This forces changes in `LineFold`. `repeated_` and `lines_` are shared counters that would race, so I move the repeated count into `Group` and sum it in `repeated()`. `lines()` goes away, and I still need to check whether anything calls it. The old rollback in `fold`, which erased a group opened by a refused state, cannot work any more: the group was placed before folding, and erasing from `groups_` while other threads fold would move indices. A refused line can therefore leave a group with `lines == 0`. `writeOutput` must skip such groups and still write the empty total or empty state only when nothing was folded at all and there is no `groupBy`. `fold` stays, defined as `foldInto(place(line), line)`.

In `scanInput`, refusals now turn into `item.report` inside the fold threads with the same ": … (byte 0)" text. `bad_alloc` sets `outOfMemory`. The ordered loop afterwards only counts and prints, so reports keep their line numbers and their order. One difference: when it stops at a bad line, the later lines of that batch have already been folded. `fold` returns 1 when the scan is unfinished, so nothing is written from that state. `place` itself can throw `bad_alloc` on the calling thread, and that propagates as before.

The thread start-up that `decodeAll` did inline moves into a small helper used for both passes. It clamps the thread count to between 1 and `jobs`, with at most one thread per item. `Item::good()` replaces the scattered checks. `scan` and `scanInput` stop being templates and take the two-step `Folding`. `check` passes a place of 0 and a no-op fold.

Tests should show that the output is byte-identical across several `--jobs` values with many groups. They should cover a states input where a repeated interval number is refused in a group that the refused line opened: no output line for that group, with the report and line number in order. They should cover keep-going, where later lines of the same group still fold. They should check that the repeated count sums across groups in exact mode and that the empty-total output appears when every line is bad and there is no grouping.